Closing the 98-C entry window while check box 7 holds the keyboard focus may run box 7's focus-leave hook against a window already partly torn down. Closing must finish cleanly, and a regression test should guard that case.

When the window is destroyed, the focus leaves whatever control holds it as the window hides. If that control is chBox7, its exit hook probably runs and reaches into sibling controls or window state that is already gone. The outcome is a crash or undefined behaviour rather than a clean close. The fix probably belongs in the window's teardown or in the hook, for example by skipping box 7's reaction once the window is closing. Whichever I choose still needs a look against how the other boxes' hooks behave on close.

The test pins the exact sequence. It adds a blank donation, shows the window and focuses chBox7. It asserts that QApplication::focusWidget() really is that control, so the scenario is not vacuous. Then it resets the window and runs processEvents to flush any deferred focus events. Success means reaching SUCCEED without a crash. No value is checked, because the point is only that destruction with focus on box 7 is harmless.